Loading a sound into a player must not hang or fail strangely when the path is not a regular file. Today a folder named like a .wav raises an error, and a named pipe with no writer makes the player wait forever on open. Both should be quietly refused, the same as a missing file. A name that exists but truly cannot be opened should still raise an error.

Right now TPlayerContext::LoadWav returns false when QFileInfo::exists says the path is missing or when ReadWavPcm16 fails. Anything else that exists goes to QFile::open. A folder fails that open, so we throw ETarvoError, and the test currently pins that behaviour. A FIFO is worse: open blocks until a writer appears, which freezes the caller. The fix is to check what kind of file it is before opening and read only regular files. I'm moving the existence/type/open/read sequence into a shared reader that reports read, missing, refused or cannot-open with a reason. LoadWav maps missing and refused to false and cannot-open to a throw. The installation of the samples gets split out so a background loader can reuse it.

The test has to change. A folder now gives false instead of a throw, and a new fifo made with mkfifo must also give false and return promptly. To keep the throwing path covered even when the tests run as root, I'll use a symlink that points to itself: the name exists but open fails. Afterwards the player must report not loaded and a null buffer.